Writing a value tree as JSON re-checks every string, key and value alike, for well-formed UTF-8, byte by byte, inside the escaping loop. Most strings in a written tree come straight from the JSON reader, which already checks every string it reads, so the work is done twice. That check belongs in the hot path of serialisation. Text already known to be valid should be written without a second check, and the knowledge should survive copies and moves. Text that is built by hand, or that replaces a checked text, must still be checked. The value and dictionary-entry sizes must not grow.

Today CompactText keeps one byte, size_, next to its inline bytes. It holds the inline length, or the value kOnHeap (0xFF) when the bytes live in a heap block. The static_assert only needs Capacity below 0xFF. The copy constructor rebuilds from view(), and the move constructor copies the bytes as they are. Nothing records where the text came from. So the writer, WriteRun::writeString, has to run utf8SequenceLength on every sequence that starts with a byte of 0x80 or above while it escapes.

I want to mark a text as checked without spending space. A separate bool would break the layout that keeps a value at sixteen bytes and an entry at thirty-two. The size byte has room to spare, because the capacities are small: a key is inline up to fifteen bytes. So I split the byte. The top bit, 0x80, means the text is on the heap. The next bit, 0x40, means the text is known UTF-8. The low six bits, 0x3F, hold the inline length. The static_assert then has to require Capacity to be at most 0x3F. Every test of kOnHeap becomes a bit test, and view() has to mask the length. Otherwise a known inline text would report a length of 64 plus its real length. A known heap text keeps 0xC0 in the byte, and the destructor must still free its block.

The flag is set only by a constructor that takes a KnownUtf8 tag. The copy constructor carries the bit over. The move constructor copies the byte unchanged, and move assignment reconstructs from a move, so both keep the flag. Any plain construction starts without the flag, so assigning a fresh string drops the mark. That is the point, because text is never changed in place. Value needs a tagged constructor and isKnownUtf8String(), and it should answer true only for strings, never for Data. The writer checks up front with firstInvalidUtf8 unless the text is known, and then escapes ASCII only. A key can now fail to write, so that path has to report dictionary errors. I still need to make the JSON reader build its strings and keys with the tag.

A test should go through lengths 0, 14, 15, 16 and 100, which cover both sides of the inline limit. It should check that the flag survives copies and moves of a nested tree, for both keys and values. It should also check that the flag is gone after a replacement and is never set on untagged text or data.